The test fixtures set up only a hand-copied part of the window's design (the range row's places in twips) before start-up runs. Controls therefore start in a state the real window never has. Tests should see the controls exactly as the window lays them out before start-up, in every fixture, so that what they check matches the running program.

Right now the Panneau fixture calls a local helper, maquetteRangeeBornes, before brancher(k). The helper places only TextVmin, HSU and TextVmax at fixed twip rectangles. The start-up order test calls the same helper, and the Banc fixture calls nothing at all. Every other caption, place, colour, scroll bar position and menu caption stays at whatever ControlesMemoire defaults to. Anything start-up reads from those controls is being tested against a made-up layout, and each fixture drifts from the others.

I'd rather not grow the local helper control by control. I'm adding disposerCommeLaFenetre, declared next to SansFenetre, which applies the window's full design with no handler running. The headless runner can probably use it as well. Panneau, DemarrageOrdre and Banc all call it before brancher. Then the local helper goes away. Banc needs the SansFenetre.h include. A test should pin down that the first drawing after start-up has no offset, which the DemarrageOrdre test already checks.